Today the main bar builds its own Linux clock setter to set the system clock for "Ora Esatta". Tests and other platforms therefore cannot substitute another implementation, and the bar is tied to one platform's clock code. The clock setter should instead come from the program's entry point and be handed down to the bar, so each caller decides what actually sets the clock. The startup comments also still carry stale step numbers that no longer describe the sequence, and they should say what each step is for.

Right now ProgramEntry takes only the Program and the SingleInstance lock. It builds TfMain from the Program alone, and TfMain makes its own LinuxClockSetter in its initialiser list. That hard-wired construction is the problem: nothing above the bar can choose the clock setter, so a test cannot pass a fake and a build for another platform cannot swap it. I am not keeping a default-argument path that falls back to LinuxClockSetter. I want the dependency explicit. ProgramEntry gains an IClockSetter reference, stores it as m_clockSetter, and passes it to the TfMain constructor, whose signature becomes (Program&, IClockSetter&, QWidget*).

ProgramEntry holds only a reference, so whoever constructs it owns the setter and has to keep it alive past the bar's lifetime. Probably main does that by creating it on the stack before ProgramEntry, but that needs a look. The header only needs a forward declaration of IClockSetter. Every construction site of ProgramEntry and TfMain, including tests, has to pass the new argument.

While I am in start(), I am also rewriting the numbered comments ("1." to "9."). Several are empty or out of date. For example, the main-bar comment says only the change-tariff dialog is made on opening, while other windows now work that way too, and one comment points to a "NormWind" note that no longer fits where it sits. I am replacing them with short notes on what each step does: the splash, hiding the bar while the rest is built, the status and popup windows made once, and the splash going away. Behaviour and step order stay the same.

A test should build ProgramEntry or TfMain with a recording fake IClockSetter. It should check that "Ora Esatta" calls the fake and that no Linux setter is created.